The benchmark line "navigate into 2,000 children" can print a row count and "more" value taken before the timed navigation has run. The compiler may evaluate those arguments first. The printed rows and more should always describe the wide folder just opened.

Right now the timing call to perCall sits inside the printf argument list, next to c.children().size() and c.more(). C++ leaves the order of function-argument evaluation unspecified. A compiler may therefore read the children and the more count first, before any navigation has happened, and report whatever state the previous section left behind. I want the timing to run as its own statement first. I'll store the result in a local named open, then print open / 2 together with the children and more values. The divide by 2 stays because each iteration navigates twice: once to d1, so the second call really changes folder, and once into wide.

The printed message and the 20 iterations stay the same. Only the order is guaranteed. The earlier lines that print searchTotal() probably deserve the same look, in case they also mix a state-changing call and a state read in one argument list. There is no real test for a benchmark. The check is that the reported row count and more value match the wide folder on every compiler, not the d1 folder or an earlier state.